The shell's Window class is tied to the whole App: it takes an App reference, and App names it a friend so it can reach private parts. That means window-level behaviour, such as trimming the page's context menu down to select and copy, cannot be built or tested without the full application. The App also carries test-only entry points and a host-side event listener path that probably no longer earns its keep. I want Window to depend only on the few App operations it really uses, with plain public ways to register services and the command handler.

Today App is a plain class, Window is a friend, and Window stores an App&. From the window side, the calls that matter are context(), emit_to(), dispatch() and exit(). Everything else in App, such as the runtime, state, permissions and listener tables, is irrelevant to a window. The friendship is the real coupling: it lets Window reach into privates, and it forces window code to pull in the whole App header.

My plan is to pull those four operations into a small abstract host interface and make App derive from it as a final class, marking the four as override. Then Window can hold a reference to the host instead, and the friend declaration can go. I prefer this to keeping the friend with a forward declaration, because that still ties every window test to a real App. A template parameter would spread through the window code for no gain. With App final, calls made on App itself can probably still be devirtualized.

While I'm in the header, I'll tidy up the service and handler setup. install_for_test and set_command_handler_for_test are the same operations that Builder performs by pushing into services_ and assigning command_handler_ directly through its friendship. I'll make them public as add_service and set_command_handler, and document that services answer in the order they were added, with the handler taking whatever no service owns. Builder::run switches to these. It still uses services_.back() and setup_hook_ through its friendship, and that stays. The router test moves to the new names.

Host listeners come out. Right now listen_host adds a Listener with an empty label, handler_id 0 and a std::function, and deliver_event calls that function before the target filter runs. With that gone, Listener holds only event_id, target_label and the page's handler_id, and listen builds it from those three. I still need to check that nothing else calls listen_host. Delivery keeps copying the listener vector first, so a handler that listens or unlistens mid-delivery stays harmless. For tests, the router test should still show services answering in order and the handler picking up the rest. A window-level test, for example of the context-menu filtering, should now compile and run with no App at all.